The network sign that listens over tcp or rfc2217 does not hold up against a badly behaved client. A client that drops its connection and reconnects straight away can be told the sign is busy, as if it were a second client, when it is really the same client coming back. A client that pours bytes in without ever sending a CR can leave the sign holding ever more input. It should also never keep the sign from ending cleanly when it is asked to stop. The sign is expected to survive both clients under either scheme.

The network sign tests start a ListeningSign for a scheme, read the "listen=" line with the address, and check what the sign decodes from a console connection, plus a refusal of an address that is none. Nothing exercises a client that misbehaves at the socket level. The sign allows one client and answers any other with a busy text. When a client disconnects and reconnects at once, the new connection probably arrives before the sign has noticed the old one close, so it gets turned away. Separately, the decoder changes bound what is kept to one record and report stray or over-long input as dropped. Nothing yet checks that the process as a whole stays responsive under a flood and still ends on a signal.

I am adding one data-driven test, standsAHostileClient, with a row for each of "tcp" and "rfc2217" crossed with "reconnect" and "flood". The decoder's own bounds are tested in its own suite, so here I only care about the process. For the port, I take the part after the last colon of the address the sign prints. For the busy check, I include the sign's header and compare against NetworkSign::BusyText instead of copying the string, so the test follows the sign's wording.

The reconnect case runs 30 rounds. Each round calls disconnectFromHost, makes a fresh QTcpSocket, connects to 127.0.0.1, and waits up to 100 ms for anything to read. The result of that wait is deliberately ignored, because a welcomed client may well get nothing. What matters is that whatever did arrive does not contain the busy text, and I put the round number in the failure message. The flood case writes 64 blocks of 1 MiB of 'z' with no CR, waiting at most 100 ms for each write. I ignore that result too, since the sign may stop draining the socket once its buffer is full, and that must not hang the test.

After the flood, the sign gets terminate(). It must finish within 5 s with exitStatus NormalExit. That pins down two things: a pending flood does not delay the signal past that bound, and the signal is handled as an orderly exit, not a crash. The sign's signal handling and its reading loop still need a look to make sure both hold for both schemes.